The recent-logs list is read from the settings file with hardly any checks, and it gets rewritten even when the file holds things we never write. It should load only sound, bounded entries. A file that is not plain should be left alone and yield no list.

Today Stored() takes the "RecentLogs" value through TViewerSettings as a string list. It drops empty strings and duplicates and cuts the list to kRecentLogCount. Any non-empty string counts as a path, however long the stored list is. Store() writes back whatever it gets, whatever file is behind the settings. The remembered-places code has the same weakness, so I am giving both the same rule. The file must pass IsPlainSettingsFile before we read or rewrite it, and each path must pass IsStorableLogPath. The reader function takes a QSettings& so a test can point it at a file of its own.

Checking only the final count is not enough, because a huge stored list would still be walked in full. So ReadRecentLogs stops after kRecentLogsRead entries (ten times the count) or once kRecentLogCount paths are kept. It skips unstorable paths and repeats, and keeps the first of each. Store() returns early when the file is not plain. Tests should cover a list padded with junk beyond the read limit, duplicates, and a non-plain file yielding nothing.